Clearing the hint ticks is too slow on large boards. Every time the ticks are cleared, the entire row-hint and column-hint arrays are wiped, sized for the largest board. For a small puzzle that wipe costs more than solving it. Ticks should be cleared only over the slots and lines the board actually uses. Reading a new board must still leave every tick cleared.

Right now ClearHintChecks calls ClearChecks on both p.RowHints and p.ColHints, which sweeps their whole planes. FullReset also goes through ClearHintChecks. Ticks are only ever set inside the board's lines and hint slots, so I can limit the clearing to that region. For RowHints that is slots 0..XHintCount and lines 0..YSize. For ColHints it is lines 0..XSize and slots 0..YHintCount. I include index 0 and the last index, and cap each bound with std::min against kMaxBoard so a bad size can't run past the array. That needs <algorithm>.

The trade-off is that a tick left over from an earlier, larger board could sit outside the current bounds. To cover that, FullReset keeps wiping the full planes directly through ClearChecks instead of calling the narrowed function. A freshly read board therefore still starts with every tick at zero. The test should set real board sizes, place a tick in the last column and last slot (ColHints[4][1] on a 4-wide board with one column-hint slot), and check it is cleared. That pins down the inclusive upper bounds. The existing FullReset test still covers the full wipe.